Loading a BSON document trusts length fields too much. A truncated or corrupt stream that declares a huge byte run makes the loader size a buffer to the declared length before it learns the data is missing. A code-with-scope element is also kept as an opaque blob even when its inner code string and scope document don't fill it exactly. The loader should reject both cases with a clear exception instead of over-allocating or keeping malformed elements.

Right now `Reader::Bytes` calls `Check(n)` and then resizes the output string to `n` before reading. The code-with-scope branch in `TBSONDocument::LoadAt` uses it to read `total - 4` bytes. It then stores the element as a raw value with no look inside. So a declared length larger than what remains still sizes a buffer from an untrusted number. A code-with-scope whose inner lengths disagree with the outer one goes through unnoticed.

Before resizing, I'll work out how many bytes the source really has left. For an in-memory buffer that is `mem_size_ - pos_`, clamped at zero. For a stream it is `Size() - Position()`. If `n` is larger, I throw "Unexpected end of stream", and for the memory case I move `pos_` to the end first so the reader ends in a consistent state. I'd rather do this than lean on `Check` alone, because I'm not sure `Check` compares against the remaining input at all. That still needs a look.

For code-with-scope, the rest needs at least 4 + 1 + 5 bytes: a length word, a one-byte NUL-terminated string, and a minimal empty document. The code length must be at least 1 and leave room for 5 bytes of scope, and its final byte must be NUL. The scope that follows must then validate as a full document over exactly the remaining bytes. I'll reuse `ValidateBSON` with `check_utf8` off rather than write a second parser. Any failure raises an error naming the offset through `Hex8`.

Tests should cover these cases:
- a declared length past end of input, for both the memory reader and the stream reader
- a code length of zero
- a code length that leaves fewer than 5 scope bytes
- a code string missing its NUL
- a scope too short or too long for the element
- a well-formed code-with-scope, which should still round-trip as raw